Restoring saved state is too trusting of what a host hands back. A block that names a parameter twice restores one of the entries and saves the repeat again with a stale value. An element other than PARAM that carries a parameter's ID can set that parameter, and one that reads "nan" can leave it not finite. Blocks whose text is not valid UTF-8 or contains markup the plug-in never writes are not reliably refused. Restoring should take only the plug-in's own kind of entry, reject everything else without changing anything, and save a complete state afterwards.

setStateInformation already drops the compare-slot children and then hands the tree to restoredTargets under a BulkChange. The parameter tree matches a child to a parameter by its "id" property alone. Any element carrying a parameter's ID counts, whatever its tag, and every repeat stays in the tree. A PAREM with value "nan" can therefore reach "tone". A second PARAM for "output" can decide which value wins, and it stays in the tree, so the next save writes it out again beside the live value.

In the processor I plan to walk the children once, after the compare slots are gone. A child that names a real parameter, meaning a non-empty id that parameters.getParameter finds, is kept only if it is a PARAM and its ID has not been seen yet. The first PARAM entry wins and later ones go. Children that do not name a parameter stay, so the program attribute and any other data keep working. The other option is to reject any block that repeats an ID, but that would throw away a usable state for no gain. Keeping the first entry matches how a reader scanning the document would take it.

I want tests pinning this down in the ProcessorState suite. The duplicate test restores output -7.5 then 4, expects -7.5, and counts exactly one PARAM with id "output" in the saved XML. The other-element test sets tone to 3000 and feeds a PAREM named "tone" and an OTHER named "down". It checks that every parameter's value stays finite and that "down" sits at 0.6. I take 0.6 to be its default, since a partial block returns unnamed parameters to their defaults.

The partial-state test protects that same reset rule from the other side. It sets "dry", restores a block naming only "down" at 0.2, and saves at once. The saved XML must have an element with that parameter's id and a value attribute for every parameter, each matching the live value. "down" must read 0.2 and "dry" must be back at 1.0. This guards against the filtering step leaving gaps that a save would then miss.

Text-level checks need blocks I build by hand, because wrap would produce clean data. I write JUCE's binary-XML magic 0x21324356, then a length, then the bytes. For the invalid-UTF-8 case the text ends inside a multi-byte character and has no terminating null. Restoring must leave "down" at 0.4 and leave the saved state byte-for-byte equal to the earlier one. The preset loader now checks UTF-8 before parsing because JUCE's parser can read past badly formed text. The state path probably needs the same check, and I still need to look at whether it goes through SafeXml the same way. Other inputs I build by hand include an element naming "value" twice, an unclosed processing instruction, a comment and a DOCTYPE. Each must leave the target parameter where it was.

The refusal of markup must not catch what the plug-in itself writes, and that includes the XML declaration. So the markup test ends with a round trip: save a state with "down" at 0.1 from one processor, restore it into a fresh one, and expect 0.1 there.